When the watched site's list page starts answering with an error, the news-flash timer tick should not give up. The news page should still be fetched and shown, the remembered list should stay as it was, and the timer should keep running.

Timer9Timer asks for the watched list page on each tick, then goes on to the news page and, on some ticks, the ranking page. I suspect an empty or failed list reply now escapes the tick or returns from it early. That would skip the news request, perhaps leave Timer9 stopped, and perhaps clear or corrupt form.state.fundletterlist. The failure should stay inside the list step. The rest of the tick should run as usual, and the items from the last good scan should be kept.

I will pin this down in a NewsFlashTest case. It first loads a list with "2a" through form23.getsmmh, then sets the list page to an empty reply. It sets ranktick to 1 so that no ranking page is requested. The tick runs under guarded. The test then expects exactly one news request, form21 visible, fundletterlist still {"2a"}, and Timer9 still active.